The action queue's state is still public: tests and session code read and write fields such as m_inCutscene, m_state and m_skipAllowed directly. Callers should go through accessors instead, so the queue can keep its own invariants, for example clearing the skip mark however a skip ends. The demo office test must keep compiling and passing afterwards.

The demo office test checks that the opening sequence has handed over by reading m_inCutscene straight off cl_GameActionQueue. The session's cursor check and hud::IsCutscene read the same field, and other tests poke m_state, m_sceneScript, m_cancelAllowed and m_showDebugList. When the queue makes these members private, every direct read breaks, so this assertion has to switch to the query the queue now offers, IsInCutscene(). The check itself stays the same: once Quillane has walked up to Odo, the queue must no longer be in a cutscene.

I could have left the test alone and made the fixture a friend of the queue. That would tie the test to the layout of the queue's data, which is exactly what this refactor is meant to end. Reading through the public accessor also means the test sees the same answer the HUD sees. Nothing else in this test touches queue internals, and its two log checks stay as they are.